Several test files each read a whole file by hand: they open a QFile, assert that it opened, and read it all. One CLI test even has its own private ReadAll helper. We want one shared way to read a file's contents in tests, so this boilerplate stops being copied and the failure messages stay consistent.

In the statement-reader test, the case for a transaction element left open builds its data by hand. It opens statement1.ofx with QFile, does ASSERT_TRUE on open, then reads everything and replaces the closing STMTTRN after the payroll name. The same three lines appear in the file-command and install tests, and the crash-recovery test has them plus a close. The CLI test already has a local ReadAll that uses EXPECT_TRUE with the path in the message. I am moving that helper into the shared support header as tallix::test::ReadAll and calling it everywhere, including here, where I chain .replace onto the result.

The behaviour changes slightly. An unopenable file now records a non-fatal failure that names the path and hands back an empty array, where before the test aborted. In this loop, empty data would then go to the reader and cause later expectations to fail. The test still fails, so that is acceptable. The data file and the replacement text stay exactly as they are, and the include is the only other edit.